Screen-specific state is scattered as loose fields on the shared game values block. That block holds the help page number, the credits and easter-egg scroll positions, the main menu's "backdrop built" flag, the completion scroll, the profile chosen for deletion and whether name entry came from the profiles screen. Nothing shows which screen owns which field, and any code can poke at them. Each screen's transient memory should be grouped under that screen. Behaviour must not change. The menu screen tests need to read and set these values where they now live.

Today the menu screen tests reach straight into `game_.values` for screen state. They read `EasterEggScroll` to check that the easter-egg credits move 10 pixels over 500 ms. They check and clear `BackdropBuilt` to prove the menu rebuilds its backdrop only when the flag is false. They read `HelpPage` and `CreditsScrollStart` to confirm help pages clamp to 1..4 and that the credits restart from the top on page 4. The screens themselves read and write the same fields through `g.values`: `ShowHelpPage`, `HelpFrame`, `EasterEggEnter`/`EasterEggFrame`, `PuzzleViewEnter`, the profile delete flow, and `CompleteEnter`/`CompleteFrame`.

The problem is ownership. A single flat values struct holds fields that matter to exactly one screen, sometimes two (the puzzle view clears the main menu's backdrop flag). A reader of `HelpFrame` cannot tell which fields are its own, and a renamed field breaks in places nobody expects. I want each screen's memory grouped by screen: help (page, credits start, easter-egg scroll and tick), main menu (backdrop built), completion (scroll and scroll tick), profiles (the entry to delete), name entry (whether it came from profiles). Access goes through one accessor, `ScreensOf(g)`, declared in `screens/ScreenMemory.h`.

I considered nesting sub-structs inside `GameValues` itself. An accessor keeps the screen memory out of the core values header, so screens include only what they use. It also leaves me free to change the storage later without touching every call site. The easter egg sits under help's group because it lives in the help file and shares its scrolling. Not everything moves yet: `CompleteTick` stays on `g.values` in `CompleteEnter`, since it gates the OK button and isn't purely a scroll concern. I'll leave it for a separate pass rather than widen this one.

Edge cases are about keeping semantics identical, not new logic. `ShowHelpPage` must still clamp with `std::clamp(page, 1, kHelpPages)` and set the credits start only when landing on the last page. `DeleteChosen` must still zero the pending entry before checking `Deletable`. Declining in the confirm dialog still zeroes it too. The backdrop flag must stay shared between the puzzle view and the main menu, because the puzzle view clears it on purpose. The accessor needs a const overload, since the soak harness reads `NameEntry.FromProfiles` from a `const Game&`.

Beyond the screen sources, every test and tool that touched these fields has to follow. That means the game screens test (completion scroll, puzzle-view backdrop), the soak harness, and this menu test file. Each gains the ScreenMemory include. Anything else that read these fields through `values` still needs a look.

For tests, the existing assertions keep exactly their numbers and now point at the new homes. The easter egg's scroll delta over 500 ms is still 10.0. The backdrop flag is true after reaching the menu, and clearing it forces a rebuild. The help page stays at 1 on Previous and at 4 on Next. Escape then re-entering help resets to page 1, and `CreditsScrollStart` equals `Now()` on reaching page 4. Because nothing else about the assertions changes, passing them shows the regrouping changed no behaviour.